Right now a program that gets a termination signal, or on Windows hits an access violation, ends without going through the usual unhandled-exception exit. Its exit handlers may not run, and there is no clear message. I want a signal to print a line naming the signal number, and then the program should end with the unhandled-exception exit code. Its exit handlers should run, and stderr should say "Received Signal". On Windows, an access violation should end the same way, with "Unhandled Memory Exception Error" on stderr. This matters so that shutdown and cleanup are predictable however the program dies.

The startup tests already run a probe child in modes such as "end". In each mode they check the exit code, stdout and stderr. The probe currently has no path that raises a signal or faults, so nothing tests how the startup layer handles those. I am adding two probe modes. "signal" registers FirstHandler and then raises SIGTERM. "fault" registers FirstHandler and then writes through a null volatile int pointer. The volatile keeps the compiler from optimizing the write away.

The signal test expects kUnhandledExitCode. On stdout it expects "signal!:" followed by the numeric SIGTERM value and a newline, and then "exit handler 1". On stderr it expects "Received Signal". The order matters: the signal line comes before the exit handler runs. I build the number with std::to_string(SIGTERM) because the value is not the same on every platform. The access-violation test is guarded by _WIN32, because a SIGSEGV on POSIX probably would not convert cleanly into the same path. That test expects the handler output, the same exit code, and the memory-exception message. The startup handlers themselves still need a look to make sure they produce exactly these strings.